The online oscilloscope page does not work yet. The program only keeps four bare channel scales in its shell state. It has nowhere to store a recording, and nothing holds the chosen rate or channel signals. Users need a working online scope that records from the drive, shows a live preview, and uses sensible defaults after startup.

Today ShellState carries a std::array<double, 4> named channelScales for oscilloscope channels 1..4. StartUp::run resets it to all ones, and that is the only scope state the program keeps. A real online capture needs a sample buffer, plus the rate and channel selections, that both scopes write into. I am putting that in a scope::Oscillogram owned by Program. It is about a megabyte, so I allocate it once on the heap as a const unique_ptr, built with make_unique in the Program constructor's initialiser list. A plain member would make Program huge. Reallocating per capture would churn memory for nothing. Since the scales move into the oscillogram, the loose array and its include of <array> go away, and the header includes scope/oscillogram.h instead.

StartUp has to follow. In place of resetting channelScales, it has the online scope page apply its defaults for rate, channel signals and scales. Stop, View and Reset stay disabled until a capture exists. Once the database loads, the page fills its channel selectors. The comment on the disabled buttons should now say it refers only to the offline scope page. Tests against the simulated drive should pin down the defaults taken from MDFRQ, MDTYP1 and MDTYP2. They should check that the selectors list the database's signals with their scales, signed signals included, and that a capture draws into the preview.